The sensor simulator only streams values that jitter around fixed defaults. To test alarms and how readings follow a change, I need it to sweep one chosen quantity steadily from a low value up to a high value and back down, repeating over a set period.

Right now the simulator calls formatter_.step() before every line, both when it streams and when it answers a command. That only adds noise to the formatter's fixed values, so no quantity ever moves across a range. The formatter is getting a setRamp/applyRamp pair: a triangle wave over time, which leaves things untouched when the ramp has no quantity. So the simulator has to keep a SensorRamp in SimulatorOptions and hand it to the formatter in the constructor. It also needs to remember when it started. I'll store started_ as a member initialised with Clock::now().

Both call sites have to step and then apply the ramp, so I'm putting that into a single private stepValues(). That way neither path can end up skipping the ramp. The ramp runs off wall-clock seconds since the simulator began, not off a line count. That keeps the period in real seconds whatever the stream rate or command mode. The test should check the formatter alone: at times 0, 15, 30, 45, 60 and 75 with a 60-second period, the parsed sample_conc_2 reads 0.005, 0.010, 0.015, 0.010, 0.005 and 0.010. It should also check that malformed ramp specs are rejected.